The shared test helpers fall short for the settings and plugin tests. A test cannot read back a single key from an INI file and tell an empty value from a missing one. It cannot notice an extra dialog, such as an error box, that the program opens next to its main window. It has no simple way to find an entry in a list of strings, with or without case. The helper that locates the test-built fake plugins should also follow the "made_" naming those test libraries now use.

The helpers give paths to the shipped plugins (CdIdle, PadIdle) and to test-built fakes through Fake, which currently resolves a name to "<name>.dll" under the test binaries. The fakes are now built as "made_<name>.dll", probably so they cannot be confused with the plugin file names the program installs or loads. Fake is the one place that needs to follow this, because callers pass only the bare name. The build rules that produce those libraries must give them the same prefix, and I still need to check that.

For INI checks I want a plain accessor, IniValue, that goes through GetPrivateProfileStringA, the same way a Windows program reads its settings. I use "<absent>" as the default so a test can tell a missing key from an empty one. The buffer is 16384 chars, which is plenty for these files. A value longer than that would be cut off without any sign, and that is acceptable in a test helper.

For stray dialogs, OtherDialogs walks the top-level windows with EnumWindows. It keeps those that belong to the given process id, are not the main window, are visible, and have the standard dialog class "#32770". It returns their captions, each wrapped in double quotes, so a failure message shows empty or odd titles clearly. Tests can then require that this list is empty, or that it holds one specific error box. Hidden or owned-but-invisible dialogs are skipped on purpose. IndexOf returns the position of a string in a list, or -1 if it is not there. Its case-insensitive mode (_stricmp) covers file and section names that Windows treats without regard to case. The tests should pin down all of these: an absent key reads back as "<absent>", a missing plugin box shows up with its caption, and mixed-case names still match.